The sources do not follow one formatting style. Some files indent with four spaces and put access specifiers flush left. Others use two. Many lines run well past 100 columns: long guard clauses with their return on the same line, a one-line `Wait` helper, the chained ternary in `KillPasswordCache`, and wide test tables. Include order also varies. I want the driver mount code and its tests brought to one consistent style (two-space indent, 100-column limit, the usual include grouping) so reviews only show real changes. Behaviour must stay exactly the same.

The mount job source works correctly but breaks the style the rest of the code is meant to follow. `Wait` is a single line. Several early-return guards in `MountContainer` and `UnmountDrive` keep the whole `return status_ = ...` on the same line as the condition and go past 100 columns. So does the ternary in `KillPasswordCache`. In the include block, the C header `<string.h>` sits between the C++ headers `<chrono>` and `<thread>` instead of being grouped with the C-style headers ahead of them. The neighbouring tests are worse. The input-hook test and the fuzz helper use four-space indentation and unindented `public:`/`private:`, and the mount exports test has rows of lambdas far wider than the limit.

I'll use the formatter's output as-is and not hand-wrap lines, so the result is reproducible and later runs don't churn it. The mechanical layout is: two-space indent, access specifiers offset by one, C headers before C++ headers, and wrapping at 100 columns. Once everything follows that one rule set, future diffs stay small. Splitting the include block or renaming anything would go beyond a reformat, so I won't.

The main risk is that a reformat quietly changes meaning, so a few spots need a close look. The password literal in the mount test is written as `"Gr\xF6\xDF" "e"` on purpose. Run together, `\xDFe` would read as a single hex escape. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the five-byte password and the `passwordLength` of 5 still hold. In `KillPasswordCache`, wrapping `? TWL_STATUS_OK : TWL_STATUS_DRIVER_NOT_ANSWERING` over lines doesn't change how it parses. The conditional and the assignment group right to left, so `status_` still gets the selected code. The guard clauses keep their exact comparisons, `passwordLength > kMountPasswordBytes` and `strlen(path) >= kMountPathChars`, and only gain a line break. The `strnlen` bound on `record_.password` keeps `sizeof record_.password`. Moving `<string.h>` earlier is harmless because these headers don't depend on each other's order.

Other files probably need the same treatment so the style is uniform. At minimum that means the hook, mount-export and fuzz test sources, and likely a project-level formatter configuration so the rules are written down. I still need to check whether any generated or vendored sources must be excluded, so the tool doesn't rewrite them.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass without edits. That includes the mount record layout checks, the 100-versus-101-character password boundary returning 53, and the null-drive case returning 90. If any of them fail, the reformat changed meaning somewhere. It would also help to run the formatter in check mode over the tree, so a later commit can't reintroduce the mixed styles.